The host driver tool can load the plug-in library and call its start-up, settings, log and message exports. It cannot drive the model walk (materials, layers, component definitions, groups, instances and meshes), and it cannot send hidden-entity or entity and model messages afterwards. The driver needs to act as a full host, including feeding the model and answering the plug-in's mesh refresh actions. When the library lacks an export, the error should name the first one missing, and load() should leave no partly filled pointers behind.

Today PluginLibrary::load() chains ten resolve calls with &&. The first missing export stops the lookup, and the error names that export. If anything failed, load() then nulls the ten pointers one at a time. Each new export would need the same name in three places: the member, the resolve chain and the reset block. That is easy to get wrong with twenty-five entries. The host side I'm writing needs the enumeration bracket (obrEnumerationProcessStarted/Completed), the obrOnEnum* family, obrAddMeshInEntity, obrSetEntityRenderId, the hidden-entity calls and the entity and model message calls. So the library has to grow by fifteen pointers.

I'll keep the members as decltype(&obr…) fields, grouped with comments. Next to them goes a single private template, forEachExport, which calls a visitor with each pointer reference and its export name. load() walks it once to resolve everything and, on failure, walks it again to null everything. That way one list defines each pointer and its name. Because the loop no longer short-circuits, every export is looked up. resolve() must therefore record only the first failure, so it writes m_error only while the error is still empty. load() clears m_error first so a retry starts fresh. A library that fails to load still reports the library's own errorString.

A test should pin down three things. A library missing one export makes load() return false, errorString() names the first missing export in list order, and every pointer is null afterwards, including the ones that did resolve. A complete library resolves all of them. The header comment should say every pointer is null on failure, to match. The new host-side code calls several of these pointers directly, so it relies on load() having succeeded.